The board benchmark source doesn't match the project's formatting style. Its `<algorithm>` include is out of alphabetical order, and several long string concatenations, a chained call and a one-line method are wrapped differently from what the formatter produces. The nonogram control, its grid code and the board test helpers have the same kind of drift. Please bring these files in line with the formatter's output so that a format check passes cleanly and future diffs contain only real changes. Benchmark behaviour, including the XML it generates, must not change.

The benchmark fixture builds a small game in memory. It sets `XDG_DATA_HOME`, points the resources directory at a temporary folder, and writes widget factories, grid definitions, a game screen and a level as XML strings. It then finds the `control_game_nonogram` widget through the game screen's window and drives it with mouse helpers such as `MovePointer`. All of that works. The problem is only how the source is laid out. `<algorithm>` sits after `<fstream>` instead of in sorted order. The cell and digit XML literals run past the column limit the rest of the code uses. The `dynamic_cast` of the board is wrapped by hand in a way the formatter would not choose. `MovePointer` is spread over three lines although its body fits on one.

The cause is plain formatter drift: code written or edited without running the formatter. The same drift shows up in the control implementation (`Detach`, `CreateScenario`, `StartLevel`, `MouseDown`), in the grid's `Layout`, and in the board test helpers. I want the whole set reformatted together so the tree is consistent and a format check in CI, if there is one, stops flagging these files.

I'll run the project's formatter on the files and accept its output rather than re-wrap by hand. Hand-wrapping is what caused the mismatch, and a second hand pass would likely drift again. The formatter's choices also look acceptable. It breaks long assignments after the `=`. It puts each member access after `GetGameScreens()` in the long `GetGameScreens()->GetItem(...)->GetWindowWidget()->FindWidget(...)` chain on its own line. It moves the argument list of `Factory` calls onto a continuation line. It collapses short single-statement functions onto one line.

The main thing to watch is string literals, because the fixture's output depends on exact bytes. Where the formatter splits a literal, as with the digit's `extraparams` text ending in `><` followed by `widgets>`, adjacent literals concatenate at compile time, so the generated XML stays identical. The same applies to the `breaking_%name%` factory, while the `scenario_start_level` factory's literal is not split and only moves to its own line. Raw string literals in the test helpers are not split, so the formatter leaves them over-long and only moves them to their own line after `=`, `+=` or the preceding argument. That is fine. I need to check that no literal gains or loses a space at a split point. I also need to check that the new `if` bodies in the control code stay single statements under their conditions, with the early `return RefuseLevel(...)` still attached to the `!cells || !digits` test.

The include reorder has no semantic effect, since these standard headers don't depend on each other's order. Comment alignment in `TBoardOptions` and the wrapped `kBoardTestUnits` initializer are whitespace only. Nothing should need updating beyond the reformatted files themselves. It's probably worth a quick scan for other files with the same drift while I'm at it.

Tests don't need new assertions, because behaviour is unchanged. What should hold is that the benchmark and the board tests still build and run as before, and that the fixture still finds the board widget and loads the level with the same rows and columns. Running the formatter in check mode over these files afterwards should report nothing, which proves the formatting change is complete and stable.